Some lines in this header are longer than the project's formatting width. ChangedElsewhere sits whole on one line, and the NewRowBuilding declaration overflows. The header should match the project's formatter output, so that reformatting leaves it unchanged and later diffs stay small. Behaviour must stay exactly the same.

This header declares the goods-kit helpers, and two spots break the formatter's rules. ChangedElsewhere is an inline function whose body, a return of a Korean QStringLiteral, sits on one line. The NewRowBuilding declaration with all six parameters runs past the column limit. The neighbouring sources use the same narrower width: the NewRowBuilding definition, its call in TGoodsInput::NewRow, and the benchmark and inquiry-page SQL strings. The header should follow it too. If it doesn't, the next run of the formatter touches it and mixes noise into real changes.

The fix is purely whitespace. I wrap nameCol onto a continuation line aligned under the opening parenthesis, matching the definition. I also expand ChangedElsewhere into a braced multi-line body. The signatures, the message text and kUniformKind are untouched, so there is nothing to test behaviourally. A build plus a clean formatter check over the tree should confirm it.